When the solver runs without a neighbour cap, asking for one particle's neighbours or count, saving a snapshot, or hashing the state first builds the full neighbour list of every particle and keeps it until the next step. On large runs this uses a lot of memory for data the steps never need. It can also hand back lists that no longer match the current parameters once they change. Uncapped runs should answer these questions from the current positions, on demand, without holding every pair at once. Answers must stay the same across thread counts.

Today `EnsureLists` is what answers every neighbour question in the uncapped, cell-sorted layout. It gathers `x_`, `y_` and `z_` into by-index copies through `place_`, then builds `search_` with no ids. Next it runs `FindAllPairs` and swaps the result into `lists_`, `listStart_` and `listCount_`. `neighbours(i)` hands out a raw pointer into that storage. `Save`, `StateHash` and the switch to the capped layout in `UseLayout` all call it first. `SortByCell` frees the three vectors after each step if they were filled. So every uncapped snapshot or hash, and the first `neighbours(i)` call after a step, costs three temporary coordinate arrays plus one list entry per pair. `BytesUsed` counts the stored lists. The steps themselves never read those lists.

I want to drop the stored all-pairs lists. Instead I'll keep only a grid built straight on the sorted arrays, passing `order_` as the ids, so no by-index copies are needed. `EnsureGrid` builds it once per position state. `EnsureCounts` then fills `listCount_` by index: it walks sorted positions p and writes to `order_[p]` through `CountPartners`. `ListOf(i, out)` answers one particle at a time. In the capped layout it copies from `slots_`. Otherwise it asks `search_.Partners` at `place_[i]` and maps each result back through `order_`. One could instead keep `FindAllPairs` and free the lists sooner, but the peak would stay. Per-particle queries keep memory at one list. `Save` and `StateHash` then reuse a single scratch vector across the loop.

The public accessors change shape. `neighbourCount(i)` ensures the counts, and `neighbours(i)` returns a `std::vector<int32_t>` by value, because there is no longer storage to point into. Every caller of the old pointer form needs updating. `ComputeDensity` and `ComputeForces` read `slots_` directly at `i * neighbourCap`, which is what the pointer form gave them in the capped layout. Any other uses across the project still need a look. `listStart_` and `lists_` go away, and so does their share of `BytesUsed` and the `assign` in `Reset`.

Freshness needs care. There are now two flags, `gridFresh_` and `countsFresh_`. `SortByCell` clears both because the step moves particles on. The byCell branch of `UseLayout` clears both. So does `SetParameters`, before it calls `UseLayout`. The old code had a gap there: a parameter change that moved into the capped branch let `EnsureLists` return early on lists built under the old radius. Going from uncapped to capped, the capped search reads the previous counts by index. So that branch only needs `EnsureCounts`, not full lists. `Save` in the capped layout copies `listCount_` and `slots_` as before. In the uncapped layout it builds counts and slots from `ListOf`.

Edge cases matter too. When `pairedLimit` is positive it still bounds the paired set through the `limit` passed to `Build`, as before. `ListOf` branches on `sorted_`, not on the cap. That matches how the layout is chosen, but I'll check that the two always agree. The order inside each list now comes from `Partners` rather than `FindAllPairs`. It is built per particle and sequentially, so it should not depend on thread count. Whether hashes and snapshots match the old ones exactly probably depends on both producing the same order, and that is worth confirming.

Tests should pin down a few things. The search test should compare `Partners` against the brute-force pairs, and assert that `CountPartners` equals the list's size, for one thread and several. The threads test should check that `neighbours(a)` is identical between one and three threads. It should also check that `neighbourCount(a)` equals the list length and that each pair appears once. I'd also like a case that changes the radius through `SetParameters` and confirms the counts follow it.